When a query result is read into memory, the running byte count undercounts what the rows really occupy. It ignores the allocator's per-allocation overhead for each row vector, for each long text and for each blob. Rows with many small heap-held cells then look cheaper than they are, so any limit or decision based on this count lets through results that use noticeably more memory than reported. The count should reflect the real footprint.

In readDataset, each row is charged rowBytes, which is the size of a std::vector<Value> plus n Values. A text cell longer than 15 bytes adds its length, and a blob, whether it comes from a text column typed Blob or from a real blob column, also adds its length. None of these charges includes the header the allocator keeps for every separate heap block. Each row's Value array is one block, each text over 15 bytes is one (shorter texts presumably stay in the small-string buffer), and each blob is one. For narrow rows or many short-but-heap text cells, that overhead can be a large share of the real cost.

I'll add a fixed Header constant of 16 bytes as an estimate of the per-allocation overhead. I'll add it once to rowBytes for the row's own array, and again wherever a text over 15 bytes or a blob is counted. This is a rough estimate, not an exact allocator query, but it is cheap and does not depend on the platform's internals. Only the accounting changes; the values stored stay the same. Whatever compares bytes against a limit probably still needs a look, because results near the limit will now trip sooner. A test should check that a dataset of many rows with 16-byte texts, or small blobs, reports bytes including the 16-byte charge per row and per cell, while texts of 15 bytes or less add no per-cell charge.